The MiniGUI toolkit identifies itself at the start of its version text as "HB MiniGUI", but we currently only recognise the "Harbour MiniGUI" form. Real version strings therefore aren't classified as M1, M2 or E1, and the compiler check can't read the MiniGUI version. Please recognise the "HB MiniGUI" prefix so that toolkit family detection and the version-matching check work on the text the toolkit actually reports.

The product name that starts the MiniGUI version text is held in one place, the `kMiniGui` constant. It is set to "Harbour MiniGUI", so the family classification behind `XRIMINIGUITYPE` and the version extraction used by the compiler check both key on that string. The fix is to change the constant to "HB MiniGUI". Keeping a single constant means both paths follow, with no second literal to fall out of step. The Identity tests still feed "Harbour MiniGUI ..." strings, so they have to move to the new prefix, or they would exercise text that no longer matches.

In `ToolkitFamilies`, "HB MiniGUI Extended Edition 1.4" should still give E1, and the 1.0 and 2.0 builds should give M1 and M2. The "ooHG ..." cases and the first-match-wins case for "ooHG Extended" don't involve the prefix and keep their codes. Each case must also leave no boxes behind. In the version test, "HB MiniGUI 2.0 (Build 5)" must still yield HMG 2.0.5. The "MiniGUI Extended 1.4 w x 6)" case doesn't start with the prefix and keeps its expectation of EMG 1.4.6.